The end-to-end test for the sound setup tool checks the launcher's button states only loosely. After the tool exits, it waits until the button states eventually match. It never checks that the states are already correct the moment the launcher reappears. If the launcher briefly showed stale buttons and only a later tick fixed them, the test would still pass. The test should require the right buttons at once after the window returns. The callers should also stop going on with their file checks when the helper has already failed.

Right now the sound setup helper waits for the launcher window to become visible again and only expects that it does. It then calls ButtonsBecome(after, kTwoTicksMs), which polls for up to two probe ticks. A launcher that sets its buttons on return from the tool and one that only catches up on the next probe tick both pass. The first is the behaviour I want to pin down.

To check "at once", I first make visibility an ASSERT, because nothing after it makes sense if the window never comes back. Then I call launcher.Sync() and compare EnabledButtons() directly with `after`. Sync sends WM_NULL and returns once the launcher is back in its message loop. A sent message is answered before posted ones, so the probe's next tick cannot run ahead of it. That means the state I read after Sync is what the return path itself produced.

Flush would be the wrong tool here. It opens an about box behind every already-posted message, so it could let the timer tick run first and hide exactly the lateness I want to catch. I keep ButtonsBecome afterwards so the states also stay stable. The Readme tests get the same treatment: Activate plus Sync replaces polling for the viewer text.

RunSoundSetup contains fatal assertions, but those only return from the helper. So the three sound setup tests have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to read dig.ini after a failed run and report misleading extra failures.